Painting the grid's folder column is slow. Every paint re-shortens each folder path to fit the cell, measuring text again and again, even though the same folders repeat across many rows. Shortened folders should be reused while the column width and font stay the same, without changing what is drawn.

Today GridDelegate::paint, for ColumnFolder, builds a QFontMetrics and calls ShortenPath with a horizontalAdvance callback for every cell it paints. Shortening one path probably measures many candidate pieces. Folders repeat from row to row, so the same work is done over and over. I'll move this into a const shortFolder(folder, width, font, syntax) method on the delegate. It keeps a mutable QHash from folder to shortened text, valid only for the width and QFont it was built with. When either one changes, the hash is cleared. To bound memory, I also clear it once it holds more than 4096 entries. The syntax is not part of the key, which is probably fine since a history has one syntax, but it is worth a look.

The method must be public so a test can call it. The test should check that the cached result equals a fresh ShortenPath call, and that a wide width returns the folder whole. Switching back to the narrow width must give the same text again. A larger font must give a different result, which shows the font really invalidates the cache.